The skill bar header keeps its own list of UI event codes as bare numbers. Several of them belong to other modules: the preference flag change, the hint shown, and the dim query codes, which the deck window also redefines under other names. The bar's events should each be declared once and carry their payload type. Senders and listeners should then agree on the code and on the argument, instead of casting everything to uintptr_t.

Today the header has an anonymous enum of uint32_t codes, each with a comment such as "wparam uint32_t* out". Callers in the slot code cast by hand, as in FrBroadcast(kGmSkEvtDimQuery, uintptr_t(&dim), 0). Two entries describe events the bar does not own. kGmSkEvtPrefFlag at 0x1000013F is the preferences flag change, which other windows also give a private name (kEvtFlagPref, kGmChatEvtFlagChanged). kGmSkEvtHint at 0x1000019A is the hint event. The deck window also re-declares 0x1000018B and 0x1000018C as kEvtDeckAgent and kEvtDeckQuery. So the same number ends up with several names and no checked payload type.

I'll turn the bar's own events into typed FrEvent constants from FrPayload.h. Dim carries a uint32_t, DimQuery a uint32_t*, OpenSkills the agent as a uint32_t, and HeroToggleQuery a uint32_t*. The comment on HeroToggleQuery notes that the game view sets it while the key of action 208 is held. I'll drop the prefs and hint entries and include PrApi.h and GmHint.h so the slot code can use kPrEvtFlagChanged and kGmEvtHintShown. I keep every numeric value as it is.

Callers switch to FrSend and FrBroadcast with the typed argument. The registration tables and switch cases need `.code`, so the codes have to be constexpr to still work as case labels. A test should check that each constant's code matches its old value. It should also check that the dim and hero-toggle queries still fill their out values through the typed broadcast.